The grid tests, and the code they exercise, still depend on the application layer. Headers such as the shared state, messages, the main-window object and the grid tables are reached through "app/", and the caption is checked through the Qt window title. We want the grid logic and its tests to build against a small, GUI-free base layer, so they can run without the full application or a real window. The title check should still confirm the same "Tavirel 2.00  /  Anne : mesure Spore 2D" text.

Today this test file includes etat_demarrage, etat_programme, messages and tav from "app/", and grilles from "grid/". It reads the caption with Tav::instance()->windowTitle() and tav.windowTitle(). Choix_fonction builds the caption from "Tavirel 2.0", RevisionApplication, NomUtilisateur and NomFonction. It hands that string to setWindowTitle, so the window title only exists while there is a real QWidget behind tav. That call is what ties the grid code to the widget layer.

The function code is moving to plain state. The caption goes into a Caption field on tav. Colours stay as the VB long values and are no longer turned into QColor through Grille::couleurVb. Calls into colour, view and image go through Rappels instead of Vistrane, BGr and PGr. I could keep windowTitle() in the test and rely on some sync back to the widget. But that keeps the widget dependency the move is meant to remove. So the test reads Caption directly and checks the same full string and the same " : Polygone ouvert" suffix.

The includes follow the move to "base/". The state that used to come in through the app headers is now split into etat_partage, etat_image and etat_couleur, so this file has to name them. It already pulls in measure/etat_mesure. The Spore 2D test should still check the exact caption. The polygon test should check that the polygon menu choice still ends the caption with the right function name. It still needs a look whether the window itself ever shows Caption. That is outside what these tests check.